When a SEND names several pagers, the gateway records each page on its own. If the disk fills up partway through, some pages get recorded while SEND is still refused with 554. The sender then takes the whole transaction for refused although part of it was written. Each SEND's pages should be recorded all together or not at all.

Today SnppSession calls its callback once per pager on SEND. It ANDs the results, so one false gives 554, but the calls before it have already recorded their pages. GatewayConnection and GatewayServer simply pass through a std::function<bool(const PageSent&)>. The fix is to hand the receiver the whole transaction as one vector, under a PagesSent alias, so the receiver can write everything or nothing. Retrying or rolling back inside the session would not work, because the session cannot undo a write. In this file, the server's constructor and the connection's constructor only change type to PagesSent and keep moving it into the session.

The main program's receiver has to become all-or-nothing. It probably needs to build every line or record first and write them in one go, and that still needs a look. Tests should pin down two things. The refused case offers all pages at once and answers 554. The end-to-end group test still sees every page.